The StatementCutter fuzz check fails on valid input. It re-cuts each run statement after "x;" and expects that statement back as the second piece. That breaks when the trimmed text ends so that the re-cut does not close it as expected, for instance a last line left as GO or a mysql "--" at a line's end. The check should accept these cases and still catch real cutting errors.

Today the harness takes every statement with role Run, skipping all of them when a MySql script mentions "delimiter". It prepends "x;" to the text, cuts again, and requires exactly two pieces where the second has the same Text and Line 1. Trimming a statement can leave its tail in a form that means something different once it is the end of the whole input. A final line that is just GO, or a mysql "--" at the end of a line, may be read differently and not give the text back. I only need a separator after the statement for those cases. Strict equality is right for everything else, so I'd rather not loosen it into a prefix or substring match.

My fix is a small lambda, givesBack, that runs the same two-piece, same-text, line-1 test. The check passes if it holds for "x;" + text or for "x;" + text + ";". The DELIMITER skip stays as it is. I'll update the comments here and the header note to say "with a separator after it or not". A test should pin down a statement whose trimmed last line is GO and a mysql one ending in "--", showing they now pass. It should also show that a statement cut wrongly still fails both forms.